The two-step MS Project XML export uses too much memory on large plans. Between its first step and the writing step, it keeps the finished XML of every task. The writing step then copies all of it again into new buffers so the links can be placed. At peak, a big plan's task XML sits in memory twice.

Also, plans of 4000 tasks or fewer build their task XML on a single thread. I want the export's peak memory to track the output being streamed, not the whole file. Plans of every size should use a second core where the machine has one. The file's bytes must stay exactly the same.

Today the constructor of MsProjectWriting does most of the work. It builds the head and works out the outline numbers. It then writes every task's element, from its start tag up to where the PredecessorLinks go, into one or two Piece strings. It also records where each task's body ends. To leave each element unclosed it relies on XmlOut::leaveOpen(). There are two Pieces on two threads only when the plan has more than 4000 tasks and the machine reports more than one hardware thread.

write() then cuts the tasks into chunks of 512 outline positions. For each task it copies the stored body into the chunk, re-enters the open element with enterWrittenElement(), and appends the links and the end tag. So every body byte is held once in the pieces and once more in a chunk. All the pieces stay alive until the writing object goes away. That doubled holding is the cost.

Instead, I will keep only what the tasks need from the whole plan in Parts: the outline order, the UIDs, the outline numbers by position, and the project start used for a task without dates. I will also keep a pointer to the plan. write() will then produce each task's body directly inside the chunk that also gets its links. That makes the Piece split, the stored end offsets, and both XmlOut hooks (leaveOpen and enterWrittenElement) unnecessary, so I will remove them.

The chunk machinery already streams chunks in order while a second thread makes later ones. So each body is made once, goes out soon after, and is freed with its chunk. The alternative would be to keep bodies but drop each piece as it is consumed. That still holds the whole body text until the write starts, so it does not solve the problem.

The price is the contract. The plan must now outlive the writing object until write() is done, where before it was not kept. I will change the header comment to say so. I still need to check every caller that constructs MsProjectWriting, especially the export that reads links meanwhile, to be sure its PlanFile is not a temporary or moved away. writeMsProject() does both steps in one call, so it is probably fine.

The calendar's table still has to be prepared in the constructor over start to finish. This happens before any thread runs, because workingDaysBetween is called from both threads when summary tasks are written and must only be read. The second thread will now start whenever the machine has two cores and there is more than one chunk. That is a lower bar than the old 4000 tasks, so mid-size plans gain too. The link lookup used to split only when there were two pieces, so it needs its own condition. I will split it when there are two cores and more than 4000 links. Each chunk's reserve can come from a per-task estimate that grows with links per task, guarding against a plan with no tasks. With zero tasks, chunkCount is zero and no chunk is made.

A test should compare the output with the current writer's byte for byte. It should cover a plan with no tasks, a plan under 512 tasks, and one whose count falls exactly on and just past a chunk boundary. It should also cover a plan above 4000 tasks, and summary tasks, milestones, and tasks lacking dates that fall back to the project start. Links should cover none, some, and more than 4000, including links to tasks not in the plan, which must be left out. Running the same cases with one and two threads should give identical files.